The documentation of the flate encoder's page-encoding call promises that PNG predictors are "never" used on text and flat colour. That is stronger than a per-row, pay-off-based choice can promise. The comment should describe which rows are meant to get predictors, without an absolute guarantee that callers might rely on.

The comment says the encoder puts PNG predictors on the rows where they pay. A parenthetical then adds that this means photographs and gradients, and never text and flat colour. The first half describes a per-row decision driven by what compresses better. The "never" turns that into a content rule the encoder probably does not enforce, since it decides by result and not by knowing what a row depicts. Mixed rows are the awkward case. The benchmark is gaining a sheet of marks and a noisy photo, borrowed from the run-length passes, and a row crossing both could well be predicted. I could make the code live up to "never" by classifying content, but that would replace a measured choice with a guess. So I'll reword the sentence to say the predicted rows are those of photographs and gradients, not those of text and flat colour.

This is a wording change to the header only. The parts about reusing and zeroing `out` and the invalid-argument cases stay as they are. No behaviour changes, so no new test is needed. The benchmark sheets are where compression on such mixed content gets measured.